The command-line tool has no way to produce or check a game record (.vrec). A `play` run can save the final position and write an analysis file, but it cannot keep the turn-by-turn record. There is also no way to take an existing record, check each of its turns against the rules and see where it ends. The tool needs both: `play` should be able to write the record, and a `replay` command should verify a record and optionally save its final position. The usage text, with the record size limit, should describe both.

This file builds the usage text and dispatches sub-commands. `Run` compares the command name against legal, choose, status, read, play, bench and tournament, and anything else throws a `TUsageError` naming those words. `play` documents `--save` and `--analysis`, but nothing mentions a record. The footer gives only the saved-game byte limit, `kMaxSavedGameBytes`. The record work itself lives elsewhere: `RunPlay` will take `--record`, and `RunReplay` is declared beside the other runners. This file only has to reach them and describe them.

I am adding a `replay` branch before `bench` that calls `RunReplay(args, text)`, the same way its neighbours are called. I am also adding "replay" to the unknown-command message so that error stays a complete list. In the usage text, `--record FILE` goes under play. A `replay RECORD.vrec [--save FILE]` entry says that it checks every turn against the rules, prints the final position and can save it. The footer now also gives `kMaxRecordBytes`, so I include "flow/game_record.h", where that constant probably lives. I keep the wording in line with how the files are actually handled: only regular files, and atomic replacement.

The usage text is built by concatenating strings, so I need to watch the spaces around " bytes; RECORD.vrec ...". Tests should pin down four things: `help` lists replay and `--record` along with both byte limits; `replay` reaches `RunReplay`; a misspelt command names replay in its error and exits with 2; and the existing commands still dispatch as before.